The organization home screen tests reach into the screen to trigger its behaviour. They call refreshData() to ask for the current tab again, and requestList() to load the next page. A test that passes this way says nothing about whether a user's gesture reaches that code. The pull-to-refresh header or the load-more footer could be miswired and the tests would still pass. The tests should drive the screen the way a person does, by pulling the list down from its top and by scrolling to the footer. They should still check the same request counts, footer states and page cursors.

Several tests in OrganizationHomeTest shortcut the UI today. PageOneOfATabIsAskedOnceWhileItIsUnderWay and AShortOrEmptyMenuShowsWhatItHas call home->refreshData() directly to ask for the current tab again. RankingsPageBySizeAndTheSwitchReloadsTheOtherKind does the same and then calls home->requestList() for page 2. These calls skip the refresh header, the load-more footer and the scroll handling, so they only show that the screen's internals behave. Other suites are moving the same way: their direct calls become driver.pullToRefresh and driver.scrollToFooter.

For the pull I write a small helper, pullDown(Home&), rather than repeat the gesture in each test. It first asserts that the table's contentOffset().y is 0, because a pull only means something from the top of the list. Then it drags the tableView down by 120 points. Past the top the content follows at half the finger's speed, so the drag has to go well beyond the refresh mark; the helper's comment states this. Next it waits on testing::Driver::stopMoving(), so the spring-back animation finishes before anything is checked. Last, it asserts !home.willRefresh, which confirms the list really sprang back and did not stay armed.

I use a raw drag instead of driver.pullToRefresh, probably because Home exposes a tableView member and its own willRefresh flag, and I want to check that flag after the release. For page 2 I call driver.scrollToFooter(*home->tableView) and assert that it succeeds, the same as the branch home and solution page tests do.

The first of these tests makes the pull while page 1 is still held. That edge case now goes through the real header, which is a better proof that the screen does not send a second request for a page already on its way. The empty-menu case pulls with no tab present, so I have to make sure the gesture does not fail on an empty list. The existing expectations should still hold as they are: the request counts, the footer going from Idle to NoMoreData, and page_index being "2". The only new checks are the ones inside pullDown and the assertion that scrollToFooter succeeds.